The fill tests do not cover a request that can only be met by combining parts, with no whole unit of the requested size anywhere. Blocks of 3- and 2-piece parts should each end up holding one complete article, not articles split across blocks.

The suite already pins down a short unit taking its nearest complement, an empty request, and a request larger than the skeleton. It has no case where every article has to be built from parts. The closest such setup is two blocks at 0 and 1000, one holding parts of 3 and 2 pieces and the other 2 and 3, with two requests of 5. Here no part lies near its article, which sits near 12000, so distance gives no guide. The pairing probably falls back to height and matches parts across the blocks first. Only the exchange of the 2-piece parts then brings each block to a single article. I want this outcome fixed so the exchange step cannot quietly regress.

I add one FillCase with the article-0 and article-1 requests of 5 each. It expects article 0 on both units of the first block and article 1 on both units of the second. A short comment explains why the cross-block pairing resolves this way. If the fill code does not yet perform that exchange, it needs a look and a fix alongside this case. That is probably in the pairing step, which I still have to check.